The desktop main window currently wires several tool commands itself: help, about, options, page setup, print history, and print adjustments. Repeat boxes and continue numbering are wired through a separate UI-side helper. The command logic therefore sits in the UI layer, split between the program and the window. That makes the commands hard to test without Qt and easy to let drift between front ends. The wanted outcome is that the program wires every one of these commands itself, while the window only shows the dialog each command prepares. Behaviour must stay the same for the user.

Today the PpalMdi constructor registers BtnAyuda, BtnHelp, BtnAcercade, BtnOpciones, BtnConfigurarHoja, BtnHistorialTiradas and BtnAjustesImpresion on m_prog.despachador. It also calls RegistrarOrdenesNumeracion for the repeat and continue-numbering commands. The options, page-setup and print-adjustment lambdas build the core object, such as Opciones or ConfiguracionPagina, from Principal, and then run the Qt dialog. The about command also refreshes the paste state afterwards when the document is open. So the window decides both what a command does and how it looks, and the core Programa knows nothing of these commands.

I want Programa to own the wiring. The window hands it a bundle of callbacks, VentanasPrograma, through a new OrdenesVentanas, and each callback only shows a window, for an object the command has already prepared where the callback takes one. I prefer this to having Programa depend on Qt, or to keeping a UI-side registrar like the numbering helper, because the split then matches what the header comment says: commands are wired in Programa and the window only shows. In Programa, RepetirCuadros and ContinuarNumeracion are built and only shown when Abrir() succeeds. The post-about ActualizarPegar moves into the core lambda, and AjusteImpresora gets Programa's own impresora and the old settings folders from servicios().

One thing needs care. The lambdas capture references to m_ventanas and principal, so m_ventanas has to be a member that lives as long as Programa, and OrdenesVentanas should be called once. The window side must drop its old registrations and the numbering include, build the callbacks with FrmRepetir, FrmContinuar and the rest, and call OrdenesVentanas. A test could install recording callbacks and dispatch each button. It should check that the right callback receives the prepared object, that the repeat and continue callbacks are skipped when Abrir() fails, and that the paste state updates after the about callback only with an open document.